A call that extracts master name servers with a limit may read past the line that brings its limit-th new server. Because the line limit is only checked between calls, this makes the run's line count overshoot. Each call should end on exactly that line.

ExtractMasterNameServers takes a run state, a reader, a batch and a limit on new servers. The line limit is checked only between calls, so any line a call reads after reaching its limit is read unchecked. If the call keeps reading once it has its limit-th new server, perhaps to finish a batch or to look ahead, LinesRead() runs past where the run should stop. The return for the limit-th server must come on that server's line. I should look at the loop to confirm where it tests the count.

The existing zone suits a test: its first 7 lines bring s0 to s6, and the lines after them only repeat servers. For limits 1, 3 and 7, a call should return the limit and leave LinesRead() equal to it. For limit 8, only 7 new servers exist, so the call returns 7 and reads all 50 lines. Each case needs a fresh PrepareRun, reader, run state and batch.